When the two-factor setup dialog opens in the overlay, its code field should get the keyboard focus the way the overlay hands it out. This matters because keyboard users expect to type the code straight away. The field should not grab focus on its own every time the widget is shown. The disable dialog's password field has the same need.

Today TwoFactorSetupDialog overrides showEvent and calls code_->setFocus() itself. That means the dialog grabs focus whenever it becomes visible, without regard to how the overlay is managing focus. The overlay is being taught to take focus with Qt::PopupFocusReason, so that a text field underneath keeps its selection, and to hand focus back on close. A dialog that forces focus on its own in showEvent works against that. It also duplicates what the host already does: the host calls content->setFocus().

So I drop the showEvent override and make code_ the dialog's focus proxy. Whoever focuses the dialog, the overlay included, then lands in the field, and the focus reason the host chose is carried through. I must also remove the showEvent declaration from the header, and I do the same for TwoFactorDisableDialog with password_. A test should check that the proxied field has focus once the dialog is shown. It should also check that the field under the overlay keeps its selection and gets the focus back after close.